With the mass-centres start, where registration begins depends on whether a caller has set the image's display window. The intensity-weighted centre it starts from is weighted above the window's low end. The same two images can therefore give a different starting translation, and so a different registration result, depending only on how they are displayed. The mass-centre start should come from the image data alone, weighted above each image's own minimum intensity, so that results are reproducible whatever the viewing state.

Today `startCentre` takes both the `Image` and its resampled `Volume`. For `Start::MassCentres` it calls `Image::centerOfMass` through a `const_cast`, and that function weighs voxels above the display window's low end. The window is something callers may or may not set, so the centre, and with it `t.center` and the initial translation built from the moving centre, shifts with viewing state rather than data. The `const_cast` is also a sign that this was never a clean dependency for a `const Image&`.

I'll compute the centre directly on the `Volume`. I find the minimum of `volume.values`, and each voxel is weighted by its value minus that minimum. I accumulate index-space sums in the same z, y, x order that the flat index `i` walks, then map the mean index through `volume.point`. That keeps the geometry consistent with how the grid centre is already placed. I won't try to reset or pass a window into `centerOfMass`, because that would keep this code coupled to display state. Once this is done, `startCentre` no longer needs the `Image`, so both calls in `run` pass only `fixed0` and `moving0`.

Edge cases: a constant image gives a total weight of zero, so it falls back to `volume.centre()`, as the old non-finite check did. `min_element` on empty values would be undefined, so I should probably confirm that the option checks or volume construction rule out empty volumes. The comment on `Start` should say the weighting is above each image's minimum. A test should register the same pair with and without a display window set and expect identical results. It should also check that a single bright voxel on a uniform background gives its own position as the start centre.